When every worker in the agent's event loop is blocked, timers can't fire. That includes the wait limit on a queued call, so the call waits forever instead of timing out. The pool should always keep one worker free so that timers still run while all other work blocks.

Today growIfNeeded starts a worker only when queued_ exceeds the free workers (workers_ minus busy_). A pool where every worker is busy and nothing is queued is considered satisfied. leaveIfSurplus likewise lets an added thread exit once nothing is queued, even if every remaining worker is busy. Timer handlers run on these same workers, so a timer that guards a blocked call can have no thread to fire on. I'll change the grow condition to return only while queued_ is strictly below free, which keeps one extra worker idle. I'll refuse to leave when workers_ is at most busy_ + 1.

Busy counts must also include work that blocks outside post. I'll add runCounted for timer handlers: it bumps busy_ and grows the pool. The posted-task wrapper will also call growIfNeeded once it marks itself busy. Growth stays capped by burstLimit_. A test should block all workers and check that a wait-limit timer still fires.